The command-line fuzzer splits its input into arguments with hand-written index arithmetic. That code is harder to read than it needs to be. It also turns a trailing newline into an extra empty argument, and turns an empty input into one empty argument. Input should be read as ordinary lines so the parser sees the command lines a reader would expect.

Today the harness copies the bytes into a string and walks it with find('\n') and std::min, pushing each substring. Because the loop runs while start <= size, there is always one more piece after the last newline. So "a\nb\n" yields three arguments, the last one empty, and an empty input yields a single empty argument rather than none. Corpus files usually end in a newline, so almost every case carries a stray empty argument, and the zero-argument command line is never reached. I want the usual line semantics instead, which std::getline over an istringstream gives: no phantom final line, and no arguments at all for empty input.

The string is still built with an explicit size, so embedded NUL bytes survive, and a '\r' stays inside its argument as it did before. An empty line between two newlines still becomes an empty argument. std::min is no longer used, so <algorithm> can go and <sstream> comes in. A check worth pinning is that "a\nb\n" gives two arguments, "\n" gives one empty argument and "" gives none.